In the balancing groups editor, a screen reader user who moves devices between the unassigned list and a group's assigned list with Add, Add All or the remove buttons hears nothing. The rows move silently, so the user can't tell the action worked or which devices went where without going through the destination grid. The move should be spoken once, as the list the devices joined plus the names of those devices (for example "North Assigned Equipment VAV-1, VAV-2").

Today cAWBGroups::MoveGridRows selects rows in the source grid (all of them when bAll is set). It adds each one to the destination with AddRow, removes them from the source, clears the selection, marks the editor modified and raises the group action state. None of that produces an accessibility event. I need the device names. The loop already reads TextMatrix(row, 0) for each selected row before RemoveItem drops it, so I'll collect those names into a list during the same pass. I'll announce only after the move finishes and m_iQuiet is back down, so the text matches what the grids now hold. If nothing moved, for example because no rows were selected, I say nothing rather than speak an empty message.

To name the destination I'll ask QAccessible for the destination grid's interface and use its Name text. That is what the reader already calls the grid, so what is spoken matches what the user hears on focus. I won't build a new caption that could drift from it. If the grid has no interface or an empty name, only the device names are spoken. The announcement goes through common::speech::Announce on the destination widget, the same helper the air balance and overrides views now use. The test should check that one Add produces exactly one announcement, "floor 1 Assigned Equipment VAV-102". It should also check that Add All of the remaining device is heard once. Saving the group should still be heard as "Save Group floor 1".